The forwarding table dialog tests should check behaviour only. Today one test writes a screenshot image to disk as a side effect, and another pins the exact session-close trace order by internal member names, which breaks whenever the dialog's SNMP plumbing is reorganised.

The fixture has two tests that do not check what a user sees. ClosingClosesBothSessions resets the dialog and compares the trace from "==================DestroyWindow===============" onward against close lines named after the members m_cCommonSNMP and m_cCommonSNMPTable. Screenshot walks the table and calls mibviews::SaveScreenshot, which creates the KSX_SCREENSHOT_DIR folder itself and saves a PNG in it. The first ties the test to member names and teardown order. The second is image generation, not an assertion about behaviour.

I am dropping both here, and the matching tests in the table-view, system-info and transfer suites, rather than rewriting the trace expectations. The dialogs are probably moving toward data objects such as AddData, so the session names would change again. Once nothing calls SaveScreenshot, the helper goes too. The remaining tests still cover the rows and the aging time, and no new test is needed.